When a tracking session starts while a hand covers more than half of the face, the tracker takes what is left and keeps following it. The pose then drifts badly, about 3.6 degrees on a darker face. With an occlusion gap set, such a session should be treated as lost, in the same way as a frame where more than half of the face is hidden.

Right now StartSession in CHiddenFaces collects the face region's points. When a gap is given, it drops the points that lie nearer than the face's nearest allowed depth, which is how a hand beside the face gets ignored. It then recomputes the centre from the points that remain, but it keeps no record of how much was dropped. The loss check only measures points hidden relative to the reference frame. A session that was already found behind a hand therefore looks clean, because nothing more is hidden compared with that frame. I'll count the points before filtering and store the dropped fraction as one minus kept over found. I'll reset it to zero at every start, so a session that fails or is started without a gap reports nothing.

I want this share kept in CHiddenFaces itself, not worked out again in the tracker. The tracker copies it into the loss only when occlusionGap is positive. Accepts then rejects the loss when the share is above maxHiddenShare. That check is written as a negation, so a NaN fails too, and it reuses the existing 0.5 limit. The loss struct, the thresholds comment and the header accessor all need updating; the accessor returns 0 before a session has started. Tests should pin three things: a hand that fills most of the region gives a share above 0.5, a plain face gives exactly 0, and a share of 0.6 passes by default but fails once kMaxHiddenShare is applied.